Each setup page test file repeats the same two pieces of boilerplate: a helper that builds a page, loads settings into it, shows it and activates it, and a three-check cleanup that asserts no dialog script is pending, no dialog is unanswered and no queued answer is left over. The reports, servers and alerts page tests all carry their own copies, and these can drift apart. I want them to share one definition of each, so every page test sets up and verifies dialogs the same way.

Right now the reports page test has its own ShownPage, which returns a unique_ptr to a CReports after calling Load, show and OnSetActive. The servers and alerts tests have the same function, differing only in the page type. Each cleanup slot also repeats three checks: CancelPendingScripts() must return 0, UnansweredDialogsForTesting() must return 0, and DialogAnswersPendingForTesting() must be false. Nothing is broken. The problem is duplication, and any change to how the sheet activates a page would have to be made in every file.

I'm moving both into the shared test support header that already defines Find and CancelPendingScripts. ShownPage becomes a template on the page type. Overloading it per page type would only move the duplication somewhere else. The header needs to include the settings header so it can see MonitorSettings. Callers then name the type explicitly, as in ShownPage<CReports>(s). That's required anyway because the type can't be deduced from the argument. The three checks go into CheckDialogsSettled. One detail matters: QCOMPARE and QVERIFY return from the function they're written in. Inside the helper, a failing check leaves the helper, not the cleanup slot. In the reports test that means ResetSettingsForTesting still runs after a failure, and in the alerts test SetSmtpPortForTesting(0) still runs. Before, a failure skipped them. A failed check is still recorded, so a failure is still reported either way.

The reports test keeps its own extra reset after the shared check, and its Formats helper stays local. Every call site switches to the explicit template argument. The existing tests are the verification. They should pass unchanged, and a leftover queued answer or pending script should still fail the test in cleanup.